Painting a large network is slow because its many small rectangles all go through the general QPainter rectangle call. Drawing them should be faster, and the output must stay pixel-identical. It matters most for whole-network repaints and real-time panning. The benchmark should be able to save its painted images so the result can be checked.

Right now QtDrawContext::Flush batches every queued QRectF into m_rects and hands the whole vector to m_painter.drawRects. That is generic QPainter work, and with antialiasing off most of these rects are probably small uniform squares in one pen and brush. I want a dedicated blitter, held as a member and attached to the painter in BeginDraw and detached in EndDraw before restore, that draws them faster. I don't want to rewrite the batching itself. The blitter only takes a batch when it reports that it Handles the current pen and brush. Both m_current.pen and m_current.brush have to be set for that check. Any other style falls back to drawRects unchanged, so unusual pens or brush patterns stay correct.

The header has to include the blitter and add the member. Correctness is the risk here, not speed. The benchmark therefore gets a --save DIR option that writes the whole, labels and pan images, including what the view holds after pan steps. Those files can be compared pixel by pixel against output from the old drawRects path.